The grid's public interface exposes several members that are internal bookkeeping rather than things users should call. These are the money-text formatting flag that DrawCurrency switches on for good, and the two "stored only when non-empty" checks for the SumFieldNotInclude and ProtectFieldList lists. They clutter the API and invite callers to depend on implementation details. They should leave the public surface, and cell text formatting and list persistence should behave exactly as before. IncrementalSearch should also be grouped with the other search, sort and filter operations and no longer be overridable.

Today TCustomDBGridGx has public accessors MoneyTextFormatting, SumFieldNotIncludeStored and ProtectFieldListStored. Each one only forwards to the private state P. MoneyTextFormatting returns P->FMoneyTextFormatting. The two Stored checks test whether the lazily created list exists and has Count() > 0. The only outside user of MoneyTextFormatting I know of is MoneyText in the cell-content code, which can reach the state directly. The Stored checks are about persistence, which belongs with the state that owns the lists.

So I am dropping the public MoneyTextFormatting getter and having MoneyText read GridState(*grid).FMoneyTextFormatting through the private grid header. The flag's comment, "switched on for good by DrawCurrency", moves onto the field in TState. The two Stored checks become members of TCustomDBGridGx::TState, keeping the same null-and-count test but reading their own fields instead of going through P. I am choosing this over keeping the public methods and marking them internal, because nothing public needs them and moving them shrinks the header.

Anything else that calls the old public names will need updating. That probably includes the streaming or writer code that decides whether to store the lists, which I still need to check. The test DrawCurrencySwitchesMoneyTextOnForGood uses the removed getter, so it has to go. The behaviour it covered still matters: turning DrawCurrency on and then off should still format currency columns as fixed money text with the style's Digits. A replacement test should check that through cell text rather than the flag. IncrementalSearch moves into the footers, search, sorting and filtering group as a non-virtual method, so I need to confirm nothing overrides it.